In the search results grid, the check box column is too narrow at 200 twips, so the check box and its margins get clipped. The column should be wide enough to show the whole check box, so users can clearly see and click it.

SearchColumns defines the search results grid. Its first column, SearchResultModel::CheckBox, has a blank caption, checkBox set to true and widthTwips of 200. The check box plus its margins needs about 17 pixels. At a typical 15 twips per pixel, 200 twips comes to roughly 13 pixels, which is probably why the box gets cut off. The width is a fixed twip value and not worked out from the style. The simplest fix is to raise this one value to 250 twips, about 17 pixels at that scale, and to leave a short comment giving the 17-pixel reason so nobody shrinks it back.

CheckListColumns has its own column set. It probably has a similar check box column, and it still needs a look to see whether it shows the same clipping. Other column widths such as FileName at 3000 stay the same. Measuring the style's indicator width instead would be more exact, but it would break the twip-based table layout. A test should pin down that the check box column's pixel width after conversion is at least 17 at the standard DPI.